The scripted dialogs used in tests can only plan an explicit button for each message box. A test has no way to say "the user just hits Enter" and get whatever the dialog makes the default. Now that destructive questions deliberately default to No, tests need to check that a hasty Enter really keeps the data.

Today ScriptedDialogs::message records the request and returns the next planned answer, converted straight to an Answer. Every planned answer is a concrete button, so a test can never exercise the default a request carries. Requests from askBeforeDestroying set defaultAnswer to No. Buttons::YesNoToAll adds a new default case. Both need a way to check what Enter yields without the test hardcoding the answer. A test could assert asked().last().message.defaultAnswer, and one does, but that checks the request, not the flow that follows from pressing Enter.

I'll add pressEnter(), which queues a sentinel int, -1, outside the Answer enum's values. message() then resolves that sentinel through defaultAnswerOf(request). That function already falls back to the first button of answersOf when there is no explicit default, so the scripted behaviour matches what real dialogs show. The sentinel lives in the anonymous namespace and must not collide with any Answer value. A message with a default of No should report No after pressEnter(). Without a default, the first button's answer comes back, for example Yes for YesNoToAll.